A region's text document or subtitle that holds more characters than a region can send is refused when it is opened, as if it could not be read. The operator then sees only a generic "cannot open" or "not a document" reason, and the editor will not load the file at all. Files should open up to the program's larger open bound. When play files are generated, a region whose text is too long should be refused with a message naming the program, the region, the file, its character count and the limit. Other read failures should report the reader's actual reason.

Today `load_page_document`, `load_subtitle_file` and `content_file_refusal` pass the send limits as the reader's bound: `richtext::kMaxDocumentCharacters` for pages and `richtext::kMaxSubtitleCharacters` for subtitles. So a subtitle of 8193 characters fails to load in the same way as a damaged file. Reporting makes this worse. `report_unreadable` takes only the path, so `unreadable_text` gets an empty `read`. It tries `plat::regular_file_refusal` and `plat::read_failure`, which both come back empty for a readable regular file. It then falls back to the generic "no document" text. The reader's "too much text" error never reaches the operator through `report_unreadable`.

Two things get mixed here: how much the program is willing to open, and how much a region can send. I want to keep them apart. Every open path will use `richtext::kMaxOpenCharacters`, the bound of opening a file. This covers the rtf and txt cases of `load_page_document`, both branches of `load_subtitle_file`, and both branches of `content_file_refusal`. The send limit becomes a separate check at generation time, in a new `text_fits_region`. It counts with `richtext::documentCharacters` and refuses the region when the count is above the limit. Exactly the limit is allowed, since the check is `characters <= limit`. The refusal message, `kTextAboveLimit`, names the file, its characters and the limit, in both languages. I build it with one three-argument `arg` call rather than chained calls, so a "%2" inside a path is not substituted a second time.

I could instead keep the send limits at load time and only fix the message. That would still stop the editor from opening a file it can show, and the operator could not shorten the text inside the program. Checking where the text is sent puts the refusal at the point where the limit actually matters.

`unreadable_text` changes order. The reader's error, when there is one, now comes first and is passed through `named_failure` under `kCannotOpen`. The system reasons and the generic "not a picture / not a document" text remain the fallback. The error argument loses its default here. `report_unreadable` gains an `error` parameter that defaults to empty in its declaration, so existing callers still compile. Each caller that has a reader's error still needs a look, so it can be passed through. The same goes for the callers of `note_content_not_written`, whose comment widens to cover a document reader's reason. The places that load a region's text for generation must now call `text_fits_region` with the right limit: `kMaxSubtitleCharacters` for subtitles and probably `kMaxDocumentCharacters` for pages. I still need to find those places. The header comments for `load_subtitle_file` and `content_file_refusal` should say that opening is bounded by the open limit and sending is checked elsewhere.

On edge cases: the character count has to match between file and document. A paragraph end counts as one character and the last paragraph has none, so a file of exactly the limit must read, and one character fewer allowed must be refused. This should hold for rvt, rtf and txt, for one paragraph or several, and whether the file is loaded or inserted at a cursor. Otherwise a file the program saved might not reopen. The open refusal must say that the program's open bound was exceeded, not a region's send limit.

Tests should pin these points down. First, the exact-limit read and the one-over refusal with `tooMuchText(n - 1)` in every format. Second, that `tooMuchText(kMaxOpenCharacters)` equals `tooMuchTextToOpen()` and differs for the document limit. Third, a window-language case for a txt file one past the open bound. Fourth, a subtitle document of 8193 characters given to `text_fits_region` with the subtitle limit. It should return false and box the message with the program and region names, 8193 and 8192.